The finishing pass that improves a constructed junction mesh relies on projecting wall nodes onto the channel, but that projection only works for points outside the channel. A node that starts inside the channel is left inside, so the wall of a constructed tee, whose branch leaves the channel by about 17 % of a radius, never fully lands on the surface. Projection should reach the surface from inside and outside alike, including above the crease where two runners meet. The pass should still keep cells sound, far-end sections and connectivity untouched, and give the same result for a moved and turned junction.

Channel::Project picks the closest runner and clamps p onto that runner's axis between the center and the far point. It then bisects between that axis point, taken as inside, and p, taken as outside, for kCreaseHalvings steps, moving whichever end the midpoint's Outside sign matches. When p is outside, the two ends bracket the surface and the bisection converges on it. Near the crease this also handles the case where a runner's own nearest point lies inside a neighbouring runner, because the test is Outside of the whole channel and not the distance to one runner.

When p is already inside the channel, nothing brackets the surface: both ends are inside and every midpoint moves the inside end toward p. The result stays inside, probably at or near p. That is the failure. The improve pass leaves interior wall nodes where they are, so the measured wall deviation cannot fall to zero. There is also a precision issue. Twenty halvings give only about a millionth of the bracket, and I want the crease case to hold to 1e-6 in absolute terms, so I am raising the count to 24, a ten-millionth.

One obvious alternative is to push an interior point radially onto the closest runner's own surface. That point can land inside another runner at a junction, which is exactly where the crease matters, so it would need a second fix-up. Instead I keep the single bisection on the union and only build a proper bracket. If Outside(p) is at or below zero, p becomes the inside end. The outside end is p moved away from the axis point by a reach that starts at the sum of the runner's junction and far radii. If that point is still inside, perhaps because another runner covers it, the reach doubles, at most kReachDoublings times. The existing loop then does the rest unchanged.

There are two edge cases. If p lies on the axis, the direction away from it has no length, and I return p as it is. I write the check as !(Norm(away) > 0.0) so that a NaN also falls through. If the doublings never leave the channel, I return p rather than bisect between two inside points. Both cases leave a node where it was, which the pass can live with. The step is a fixed sequence of scalings along the point's own direction from the axis, so it should not add any dependence on orientation.

For tests, the projection test draws 2000 seeded points in a box around the wide tee. It requires more than 500 of them to start outside, so both branches are exercised, and checks that every projected point has Outside within 2e-3. The crease point (1.8, 1.8, 1.4) must start outside and land within 1e-6. A second test builds the tee with asConstructed. It fixes the far-section nodes, runs the pass, and checks that the wall deviation goes from above 0.1 to below 0.002, that the worst cell ends no lower than the smaller of 0.25 and where it started, and that element corners and fixed nodes are bit-identical. It also checks that the written mesh is still sound.

Finally, a five-way junction moved and turned by an arbitrary rotation and shift must produce the transformed mesh to within 1e-9. That pins down that the pass searches along the junction's own axes and, through kBetter, rejects moves that only rounding makes better. The test file needs the junction call and mesh-improve headers for this.